Test helpers that recognise the end of a screen refresh each depend on their own copy of the refresh trailer byte sequence, and the idle-wait helper reads /proc itself. The trailer should be defined in one shared place so that every test helper matches it the same way. The idle wait should take processor time from the run it is watching.

Today this file includes testterm.h and declares its own refresh_trailer, "\x0f\x1b)B\x1b(B". The take_refreshes completion check counts occurrences of it, and split_refreshes in another file also uses refresh_trailer to cut output into prefixes that each end at a refresh. If either copy drifts, refresh counting goes wrong in a way that is hard to see. I am moving to one shared REFRESH_TAIL and dropping the local constant and the testterm.h include here. I still need to check that REFRESH_TAIL is visible from this file through its other includes and that it has a size() method, since split_refreshes calls REFRESH_TAIL.size().

In the same pass, wait_idle stops using the free cpu_ticks(pid), which parsed utime and stime out of /proc stat, and calls run.cpu_ticks() on PtyRun instead. That method needs to return the same tick sum, and it needs to keep returning a stable value once the process is gone.

The counting in take_refreshes should stay as it is: it steps forward by pos + 1, so any trailer at any offset is counted. A test should check that take_refreshes(n) returns after exactly n trailers, and that split_refreshes ends every part right after a trailer.